Listing windows are getting a counting tree that sits beside the page. Its own menu offers copy, save picture and print, but today those commands always act on the listing page. A user who clicks into the tree and copies, saves or prints gets the page, not the tree. While the tree has the focus, these commands should act on the tree. A saved picture should be named after the list with a distinguishing suffix, so it does not overwrite the page's picture.

Right now ListingCommands::copy, savePicture and print each check m_browser.listingShown(). They then take the page's content. Copy uses view()->rowsText(), and save and print use pagePicture(). The save suggests the source's exportName(). Nothing knows about any other view, so the commands that the tree's menu will reuse through addTo would always export the page. I want ListingCommands to stay independent of the tree type. So I'll let the owner register a second view as a plain QWidget, together with callbacks that produce its text and its Picture, and a suffix for the file name. The window then passes its tree, a lambda for the text, a lambda for the picture, and the translated suffix.

Each command picks the second view only when it is set, visible and focused. A hidden tree that still holds focus, or no tree at all, falls back to the page. The listingShown guard stays first for all three commands. The header needs <functional> and a forward declaration of Picture. A test should focus the tree and check that copy yields the tree's text and that save suggests the exportName plus the suffix. A second test should hide the tree, or move focus back to the page, and check that the page is used again.